The session log of received text does not always match what went over the wire. The receive thread hands over pieces that can end anywhere, including between the CR and the LF of one line end, and such a split currently seems to add an empty line that the device never sent. The log is also bounded only by its number of lines, so a device that floods long lines can make it hold a great deal of memory. The log should keep exactly the lines that were sent, and it should stay within a byte budget while keeping the newest lines.

Today `SessionLog::Keep` appends each entry to `entries_` and drops the oldest one only when the count exceeds `lineLimit_`. Nothing limits the bytes. The assembler already caps a single unfinished line at `kLongestLine`, but a full count of long lines is still large. I will track `heldBytes_` using a per-entry `Cost` and evict from the front in a loop while either the line limit or a byte limit is exceeded. Evicting whole entries keeps the newest text intact, which is what someone reading the log after a fault needs. Truncating each line would hide what the device actually sent.

The spurious empty line probably comes from splitting each piece on its own, with CR and LF each ending a line. A CR at the end of one piece and an LF at the start of the next then make two line ends. I do not want to hold back a trailing CR until the next piece arrives, because the line would only show up late. Instead the assembler should end the line at the CR and remember it, then swallow one LF if the next piece starts with it. That is a `SplitCrLf::OneLineEnd` mode. The session log should probably use it for received text, which still needs a look.

The tests should cover a CR alone ending a line, a CR followed by CR giving an empty line, an LF right after a completed CR LF ending an empty line, and an empty piece not clearing the remembered CR. For the byte bound, I will send 20,000 lines of about 2,000 bytes each. The held lines should fit within `kByteLimit` and use more than half of it, and the newest line should come last.